When `pak create` is killed partway through, it can leave a half-written archive under the requested name. That file looks real, and on the next run the command refuses with "already exists". The archive should appear under its name only once it is complete, so an interrupted create leaves nothing usable-looking behind.

Right now cmd_create calls pak_create, which makes the file at the target path, writes the header and tables into it, and mounts it. On failure it calls disk_delete(path). That cleanup only runs when the code returns normally. A kill mid-write skips it and leaves a partial file at the real name. The fix is to write into a temporary beside the target and rename it into place only when the archive is whole.

The replacement machinery already does this for edits, so I use it here. I begin a DiskReplacement with a ".pak-new" suffix, have pak_create_into write into r.handle, and abandon on failure. At the end I call disk_replacement_commit_new, which must not overwrite an existing file. The existence check still runs first.

Since the archive is now created on disk and not mounted, the old vfs_unmount of the slot goes away. pak_create stays as a thin wrapper for its other caller. A commit failure needs its own error path with no abandon, and I should check that commit cleans up after itself.

Tests should cover three things: a failed create leaves no file at the target, a successful create is readable, and an existing target is still refused.